Compressing each small frame of a quote stream makes zlib set up a fresh deflate state every time, costing over 256 KB of allocation per payload. Compression should avoid that per-frame cost while producing exactly the same bytes as before, so peers and stored data remain unaffected.

Today CompressPayload calls compress2 with Z_DEFAULT_COMPRESSION into a compressBound-sized buffer after a 4-byte little-endian length prefix. Each call allocates and frees a whole deflate state. The inflate side already avoids this with a thread_local TInflater that it resets per payload. I want the same for deflate. Rather than add a second near-identical class, I'll generalise TInflater into one RAII wrapper that takes a direction and dispatches init, reset and end to the matching zlib calls. I'll also delete copying, since a z_stream must not be duplicated.

With a reset stream I size the output with deflateBound, run deflate with Z_FINISH, expect Z_STREAM_END, and truncate to 4 + total_out. The risk is that the output might differ from compress2's. A reset state at the same level should give identical bytes. The test should check this exactly: the output after the 4-byte prefix must equal the zlib reference output. It should cover a large buffer, a single byte, a run of zeros, and a short slice, and every case must still round-trip.